A few long lines in the benchmark and test sources still exceed the project's column limit: the `runs` and `sizes` initializers, and similar ternaries and string concatenations elsewhere. They should be rewrapped to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, two initializers are written on lines longer than the column limit. One is the `runs` computation in `compare`, a conditional on `bench::smoke_run()` that clamps `500.0 / std::max(time_store(1), 0.01)` into 1.0 to 5000.0. The other is the `sizes` vector in the `registered` lambda, which picks `{200}` for smoke runs and `{20'000, 200'000}` otherwise. The expressions are fine. The problem is layout: they were probably written before the limit was enforced or tightened, and a formatter run would rewrite them.

I only rewrap. The ternary for `runs` goes on separate lines, with the `?` and `:` branches indented four columns past the start of the condition. The `sizes` initializer moves to a continuation line after the `=`. I won't restructure anything, such as pulling in helpers, because this is meant to be a pure formatting pass. Other sources need the same treatment: a SQL string concatenation in a test fixture and a byte-size ternary in another benchmark. There is nothing behavioural to test. The check is that the formatter leaves these files unchanged afterward and that the code still compiles.